Copying a file into a backup folder, or restoring one, still goes wrong in several ways. A copy killed midway leaves a hidden temporary file, and the next run's cleanup treats any name that merely starts like one as a leftover, so it can delete a user's own file. Symbolic links are followed instead of being copied as links. Sparse files lose their holes and grow on disk. Folders the backup creates do not keep the source folders' permissions, so a private folder stops being private. A restore run as root leaves the file owned by root. Each of these should be fixed.

Today the copy writes the data into a temporary file in the target's folder, named with the ".corvex-copy-" prefix plus a random part. The file takes the source's permission bits and modification time and is then renamed over the target. The data moves in chunks, using the kernel's copy offload where it can, and window events are handled between chunks. Before a run writes into a folder for the first time, it clears that folder of leftovers. The only rule for what counts as a leftover is the prefix, so a user's file that happens to begin with it is at risk. And a process killed during a large copy always leaves a named partial file behind until some later run comes to that folder.

I want both sides fixed. Where the file system supports it, I write into an unnamed file (O_TMPFILE) and give it the target's name only when it is complete. A killed copy then leaves nothing at all. Where unnamed files are not available, the temporary name follows one strict pattern: the prefix, exactly 12 lower-case hex digits, then ".tmp". Only a regular file or link with exactly that name is removed. I keep the pattern check in one function so the cleanup and the tests use the same rule. A test seam turns unnamed files off, so the named path is tested even on file systems that support O_TMPFILE.

Symbolic links should be copied as links with the same target, never followed, and carry the link's own time. The outcome's byte count for a link becomes the length of its target. Sparse files are the other case. When st_blocks × 512 is smaller than st_size, the file may have holes. I then walk it with SEEK_DATA and SEEK_HOLE and copy each data region to the same offset in the target. Each region is offloaded where possible; on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM it falls back to pread and pwrite. The target's size is set at the end, so a trailing hole stays a hole. If a read returns 0, the source shrank during the copy and the region ends there. The count of bytes since the windows last had their turn runs across regions, so responsiveness does not depend on how the file is split.

Restore needs its own entry point. When run as root, the restored file or link should take the owner and group of the original it replaces, not root's. The compare dialog has to call it. Its link handling also changes: when the copy is a link, the link itself is put back; only when the copy is a regular file and the original is a link is the link's target restored.

For backups that repeat the source path, a run flag tells the folder-making code to give each new level the permission bits of the source folder it stands for, including "/" and the levels above it. Without this, a private source folder ends up readable in the backup.

The test for interruption forks a child with a 4096-byte chunk size and a pacer that raises SIGKILL. With unnamed files, the folder must afterwards hold nothing new. With named files, exactly one entry must remain, it must match the pattern, and the next run must remove it while sparing names that only look similar. The test's folder listing has to include system entries so that stray links are counted. Further tests should cover a link copied as a link, sparse files keeping their holes, and folder permissions being mirrored.